Packages can now carry a skin record (data block V7: an atlas picture plus a skin document), but the record measurer has no layout for it. Wherever the layout table drives record handling, such a package presumably fails or shows nothing useful. Skin records should be measured like the other data blocks, reporting the atlas and document sizes.

The file maps record keys to measuring functions in kLayouts: screenshots, tags, models, the file-list actions, and so on. Each function walks a RecordCursor and pushes named items with their sizes into RecordInfo. The format header now defines kSkin as data block 7. The V7 layout is an 8-byte head whose second u32 (kSkinAtlasLengthOffset) is the atlas length, then the atlas, then a u32 document length and the document. So I add a MeasureSkin entry. I read the fixed head, pull the atlas length with ByteReader, report and skip the atlas, then read the counted document length and report and skip it.

I don't interpret the first head field. The format comment says it is kept as read and written as 0. I rely on the cursor's ReadFixed, Skip and ReadU32 to fail on a truncated record, so a damaged atlas or document length shows up as a Status error and not an overrun. That is also what a test should pin down. A well-formed V7 record should yield the "skin atlas" and "skin document" items with the right sizes. Records truncated in the head, the atlas, or the document should each return an error.